The WebRTC peer test that checks a refused remote candidate prints its failure tears down its runtime while its strand is still alive. A strand must not outlive the io_context it belongs to, so teardown needs to release the strand before the runtime.

Today the test in RefusedRemoteCandidatePrintsTheFailure builds its strand with make_strand on runtime->executor() and holds it in a local declared with auto. At the end it resets the connection and drops the unread queue half, then resets the runtime, and the strand local only goes at scope exit, after that. A strand unregisters itself from its io_context when it is destroyed, so destroying it after the runtime is gone reaches into a dead context. I plan to clear the strand just before runtime.reset(), the same way the other test fixtures are being fixed.

To clear it with a plain `= {}`, I make the local a boost::asio::any_io_executor instead of the concrete strand type, which matches the loopback fixture's member. SignalingQueue::create still receives the strand and probably keeps a copy of it. That copy should go when the unread queue half is released just before. It is worth checking that no other copy of the strand survives past runtime.reset(), for example one held by a spawned handler. The test's own assertions stay as they are. What it should pin down is a clean teardown with no use of the dead io_context.